A URL grabber still misbehaves when its handlers restart or free it while a Start or Stop called from outside is waiting for the current run to end. If the old run's OnConnectionClosed handler calls Start to retry, the outer Start then starts yet another run and frees the retry's run while its worker is still going. If the grabber is freed during the wait by something else the wait serves, such as another grabber's handler or a synchronised call, the run being waited for can still deliver later events to the freed grabber. Both cases must be handled cleanly.

Today Start guards itself, calls Stop, and returns early only when the grabber died during that Stop or there is no worker class. Otherwise it builds a fresh worker into FWorker. Stop goes through EndRuns and WaitForRunEnd. That moves the current run out of FWorker, records it in the single pointer FEnding (saving whatever was there as outer), waits for it while serving its events, restores FEnding, and finally fires DoConnectionClosed unless the run was released or already closed.

The retry bug follows from this. A handler of the closing event, fired either by the run during the wait or by WaitForRunEnd afterwards, may call Start. That inner Start finds no worker to stop and creates the retry run in FWorker. When control returns to the outer Start, it only checks liveness, so it creates another worker and assigns it to FWorker. That frees the retry run under its own worker. The fix is for Start to return when a run already exists after its Stop as well: a run started by a handler of the old run's last events is the new run and must be kept. I also want to note this in the comment on Start in the header.

The freeing bug comes from FEnding holding only one run and only counting when that run is itself in an event. Suppose the grabber's own Stop is waiting and the wait serves another grabber's handler or a TThread::Synchronize call that deletes it. The destructor's EndRuns(true) then sees a waited run that is not in an event, so it does not let it go. FWorker is empty, so nothing else happens, and the run's later events still reach the freed grabber. Nesting makes it worse. With Stops inside handlers of waited runs, only the innermost run is visible, so RunInEvent cannot recognise an outer waited run that is handling an event.

I could keep the single pointer and special-case freeing. But the saved-outer chain already behaves like a stack held on the C++ stack, out of reach of the destructor. I will replace FEnding with a vector, FWaitedFor, of every run a Stop waits for, innermost last. WaitForRunEnd pushes the run unless it lets it go silently, and erases it after the wait only if the grabber is still alive. Run() falls back to the last entry. RunInEvent scans all entries. A new helper, LetGoWaitedRuns(All), lets go either the waited runs that are in an event or, when freeing, every one of them, and reports whether any still owes OnConnectionClosed. EndRuns calls it with its Freeing flag in place of the old FEnding check. The header also needs the vector include and updated comments on ownership.

Edge cases: a run that was let go must leave the vector at once, which the erase in the helper does, so the outer Stop's later erase finds nothing. When the grabber dies during the wait, WaitForRunEnd returns before touching members. Retries chained more than once must each leave exactly one live run. Each later Stop must end that run with its own single OnConnectionClosed, and no extra run may appear afterwards.

The tests should cover Start and Stop from outside with one and two retries. The server should hold the transfer so that a run left waiting on the network hangs under the deadlock guard. They should check that the outer call does not throw, that one close has happened and the grabber is not Stopped, that repeated Stops reach Stopped with exactly retries plus one closes, and that the count stays the same after further processing. A second test frees the grabber during its own Stop, once from another grabber's OnProgress and once from a synchronised call on a separate thread. It then asserts that no progress, status, stream or closed event is heard after the free.